The ending-summary helpers in the QVN namespace use UpperCamelCase names. Most of the project's free functions are moving to lowerCamelCase, among them the ui, platform and fuzz helpers and the other QVN functions. They should follow the same convention so call sites read consistently. Their behaviour and output text must not change.

This file defines four free functions in QVN. SummaryProgress builds the percentage line with the number of heroines still remaining. HintText and AllClearText join Japanese text lines with kLineBreak. AllClearKeyword appends kKeywordNumber to kKeywordWord. AllClearText also calls AllClearKeyword internally. These are plain functions, not Qt slots or members, so I can rename them to lowerCamelCase without touching any signal or slot wiring. Their bodies, string literals and constants stay exactly as they are.

The renamed definitions have to match the header declarations, and the internal call inside the all-clear text must use the new keyword name. The callers need updating too: the EndMSG form's Form_Load and Command2/Command3 handlers, and the text-fit test that sets Label2 from the progress function. Other callers probably exist elsewhere in the project, so I'll grep for the old names before building. Nothing changes at runtime, so the existing text-fit test plus a clean compile and link is enough. The link step will catch any declaration and definition that no longer match.